When a popup menu opened from a modal dialog, such as the gun dialog's preset menu, changes that dialog's state, the dialog on screen stays stale. It should be possible to ask the modal runner to redraw the innermost open dialog. That includes resyncing its edit boxes, so picks show up at once.

At the moment QtModalRunner::run pushes the event loop and the window onto loops_ and windows_, shows the window and runs loop.exec(). Nothing outside that call can ask the current dialog to repaint or to re-read its edit fields. The gun dialog can now open its preset menu and switch presets through a callback. After that, both the drawn skin and the text edits still show the old preset. The edits are probably native widgets kept in step by syncEdits, so window.update() alone would leave them stale.

I'll keep a stack of refresh closures beside loops_ and windows_. Each closure captures that run's window and boxes and calls syncEdits when there are boxes, then window.update(). A public refresh() calls the top closure, and does nothing when no dialog is open. The closure is popped right after exec returns, before the windows and loops, so nested modals stay paired. A test should check that refresh with no dialog is harmless and that refresh during a nested run reaches only the innermost dialog.